The settings writer drops several options and a per-node display name. Administrators can now choose to merge duplicate results, show which node each result came from, and pause a node after repeated failures for a set number of seconds. Each node can also carry a name. None of these reach the saved settings file, so they are lost the next time the settings are saved. The writer should save them in a fixed position with the other options, and the writer tests should check the saved text.

At present FormatSettings writes the integer options in key order, ending with UseDateTime, then ControlPanelInstallDirectory when it is set, then the ControlPanel* keys. NodeLines writes each node's URLs but never the name. The reader now accepts MergeDuplicates, ShowSources, NodeBackoffFailures and NodeBackoffSecs. It also accepts NODEn_NAME, which is parsed as escaped text and limited in length. So I add four IntLine calls straight after UseDateTime. That places them before the install directory, matching their position in the reader's kIntKeys. I add a _NAME TextLine that runs only when the name is non-empty, so nodes without a name keep exactly the output they have today. The name goes through EscapeSettingsValue and not EscapeQuotesOnly, because it is free text. An ampersand must come out as &#38; and quotes must be backslash-escaped, which is what the reader test decodes.

In this test file, the expected default block needs the four new lines with the Config defaults: MergeDuplicates 1, ShowSources 1, NodeBackoffFailures 3, NodeBackoffSecs 60. The short-names test anchored the install directory after UseDateTime; it now has to anchor it after NodeBackoffSecs. In the node numbering test, I check that no _NAME line appears when no node has a name. I then give nodes[3] a name containing an ampersand and quotes. It must come out as NODE2_NAME, which pins both the renumbering without gaps and the escaping.